Administrators want to open an initialised account with the stock sqlite3 program, for example to list a table sorted by its first column. Today that fails, because the tables are declared with a case-insensitive collation that only our own program registers, so the plain shell cannot read or sort them. The same private collation appears in every comparison the SQL translator produces. The data files and the translated statements should use only what any SQLite can handle, while text comparisons stay case-insensitive as they are in the original T-SQL.

The translator marks case-insensitive comparisons with a collation named TSQL_CI. When a string literal is compared with =, <>, >=, between, or appears in an IN list, it gets COLLATE TSQL_CI, either on the literal or on the left operand for IN. An explicit `collate Chinese_PRC_CI_AS` also becomes TSQL_CI, while `Latin1_General_BIN` becomes BINARY. The schema scripts declare text columns the same way, for example `nvarchar(20) COLLATE TSQL_CI`. SQLite only knows that name because our connection registers it. A stock sqlite3 shell opening the file meets an unknown collation sequence as soon as it has to compare or sort such a column, so even `select * from "table" order by 1` fails.

The fix is to use SQLite's built-in NOCASE collation everywhere we currently write TSQL_CI: in the translator's output and in the DDL that creates accounts. NOCASE ships with every SQLite build, so files written this way open in any tool. Another option would be to keep TSQL_CI in the emitted SQL and only change the column declarations. That would leave two collations in play, and comparisons could disagree with how indexes and unique constraints are ordered. Using one built-in name in both places keeps columns, indexes and ad-hoc comparisons consistent, and it removes the dependency on our registration for anything the administrator does.

There is a semantic cost I have to accept knowingly. SQLite's NOCASE folds only ASCII letters. If TSQL_CI was folding anything beyond ASCII, that behaviour goes away. The sample data is ASCII codes plus Chinese text, which has no case, so I expect no difference in practice, but I'll check how TSQL_CI is implemented before removing anything. Files created earlier still have TSQL_CI in their schema. Opening those probably still requires the collation to be registered, so I don't intend to drop its registration in this step unless I confirm old databases no longer need it.

The translator change itself is a matter of the collation name. The placement rules stay exactly the same, as the IN, between and LIKE cases show: LIKE still gets no collation, and BINARY still maps through. So the translation test table changes only in the expected strings. That covers literal comparisons, bracketed names with IN, `sv_left(...) = 'V01'`, the convert/top case, sv_add comparisons, UPDATE…FROM, DELETE, the IF conversion to SELECT CASE, and the collate-name mapping, which now reads `collate NOCASE`. The test fixture that builds a small account inline also needs its column declarations switched to NOCASE, so it matches what init produces.

Beyond the translator, the demo schema generator and any other DDL that names TSQL_CI have to change, and I'll search the project for remaining occurrences. The Postgres side is being worked on separately, with recorded name spellings and a server init test. That work shares the CLI test file but does not depend on this collation choice.

The tests should pin down two things. First, every translated comparison carries NOCASE, and the string TSQL_CI never appears in translator output. Second, a freshly initialised account, both the system database and the demo account, can be read end to end by the stock sqlite3 program. That means running `sqlite3 -readonly` with `select * from "<table>" order by 1` against every table in sqlite_master and expecting a zero exit status, with stderr captured so a failing table names its error. The test should skip when sqlite3 isn't installed, and it should assert that more than 20 tables were actually checked, so an empty loop cannot pass.